Every window class that only hosts controls, such as the panel and the tab sheet, repeats the same window procedure that hands notifications back to the child controls and otherwise falls through to default handling. Host windows should share one definition, so that reflection behaves the same in each and a fix lands everywhere at once.

Right now Panel registers kPanelClass with its own private static procedure, and TabSheet registers kTabSheetClass with a procedure that is word for word the same. Each calls reflectToChild and, when that does not handle the message, returns DefWindowProcW. Nothing differs between them except where they live. So I'll define a single free window procedure next to reflectToChild, declared in the shared header with a comment saying it is for windows that only carry controls. Panel and TabSheet then pass it to registerWindowClass, and their private copies go away.

I'm keeping it a plain CALLBACK function rather than a static member on some base class. The classes already share reflectToChild as a free helper, and a free function fits that pattern. Behaviour should not change. Other carrier classes may still keep their own copy and need a look. A test should show that a panel and a tab sheet still pass child notifications back to the originating control.